When several edges fail while their values are being set, which edge gets reported depends on the iteration order of the edge map, so the message can differ from run to run. The same failing edge should be reported every time, so that errors are reproducible.

Right now set_vals copies pointers to every key and edge in the edges map into a vector and hands it to par_for. The vector follows the map's iteration order. If the map is unordered, or its order depends on how it was filled, that order is not stable. When more than one edge fails, which failure surfaces probably depends on the index within that vector, so the report varies. The fix I want is to sort the entries by EdgeKey, using its operator<, before the parallel loop. The values each edge gets do not change; only the reporting becomes deterministic. I need to include <algorithm>.

I keep the map as it is and add a single sort here, not a new container type, because only this pass cares about order. The sort costs O(n log n) over the edges, which is small next to the per-edge work. I still need to check how par_for chooses which error to propagate. If it keeps the lowest failing index, key order settles the question. If it keeps whichever thread throws first, sorting alone will not be enough. A test should build a model where two edges with known keys both fail, and check that the error always names the smaller key.